A library element record must hold all ten of its items. A record with fewer items already stops the load with "While reading database file". But a record with a null item such as "1,,3", or a slash before the tenth item, still loads. The missing items quietly keep the values of the element read before it, so the database ends up with a wrong element and nobody is told. Such records should be just as fatal as a short record. Commas between items, and a slash after all ten items, must still load. A library written with CR line ends, or CR LF, should load the same as one with LF.

Today read_element_record tries the fast reader first and, when that gives up, falls back to read_element_record_general. The general reader follows list-directed rules. For a null value, and for every item after a slash, it leaves the variable as it was. A record with nine items ends early and is reported. But "'A1' 'A1' 'A9' 9 1,,3 4 5 6" or "... 1 2 3 / 5 6" comes back as success, with the gaps holding whatever the fields held before. That is probably the previous element, so the record takes on another element's values.

I don't want to change the general reader's null and slash rules, since they are the list-directed behaviour it is meant to have. Instead I read the record twice, into two ElementFields filled differently: names of \x01 against \x02, nres 0 against 1, and coordinates 0.0 against 1.0. Any item that differs between the two reads was never in the record, so I return kIostatEnd, the same result as a short record. I compare the floats bit for bit with std::bit_cast, because a NaN read from the record must count as equal to itself.

Edge cases: a slash after the tenth item and commas used as separators must stay legal. A NaN in the last place must load. A null or slash anywhere in the record must be caught, including between the strings ("'A1',,'A9'") and in the integer (", 1 2 ...").

The test feeds each bad record after one complete element written with the element helper, so a null really has earlier values to take. Each record gets a fresh Database and Session. It expects zv::Stop and the "While reading database file" message, and tags each failure with the record. It then loads a two-element library with commas, a trailing slash and a NaN, and checks that both elements arrive. A second test builds the same small library with "\n", "\r\n" and a lone "\r". It checks one entry, the note "line ends", and two elements. I still need to check that the line reader treats a lone CR as a line end. If it does not, that test will show it.